Users who kept a listener history with an earlier version still have it as one combined CSV file in the program folder. The current version keeps history per station and per month, so that old record risks being ignored or lost on upgrade. On first start, every old row should move into the current files, including rows for unmonitored stations and rows with no count, and the old file should go.

The history is now kept in per-station, per-month files under a hoerer_verlauf folder, and each row probably has two extra trailing fields, likely for the plays that the statistics window now lists. An older install has a single hoerer_verlauf.csv with a Latin-1 header ("Hörer") and four fields per row. I would rather convert it once at startup than teach every reader to handle both layouts. The conversion sorts each row by station and by the month of its timestamp, pads it to the new width with two empty fields, and deletes the old file only after everything is written. A crash midway then leaves the source in place for the next start.

The test should pin down the cases a lazy conversion gets wrong. A row at 23:59 on 30 November belongs to November, and the row one minute later belongs to December. A station that is not in stations= is still kept. An empty listener count stays empty and the row is not dropped. The test waits up to 30000 ms for the old file to disappear, which signals that the conversion is done. The December file for fixed-42 is checked with a substring match, because the running program keeps polling that station and appends its own rows after the carried-over one.